Walking a folder's items while marking, moving or deleting them slows down as the folder grows. Every such change invalidates the cached listing, so the next GetNext or Item call reads the whole folder again, and a loop over a large folder becomes quadratic. The same per-mail cost is wanted for small and large folders. A script should also be able to attach an ItemAdd handler that ends with a binding object or a context object.

Today Items caches a std::vector of MessageInfo in list_ and keeps listGeneration_ beside it. list() compares that generation with session_->generation(folderId()). Whenever the folder is touched, it reads every message again through profile().messages(), and also mileages() when a filter is set. A script's own mark or move bumps the generation, so the loop that caused the change pays a full reread on its next step. That is where the cost grows with folder size.

I don't want to stop bumping the generation, because changes from another program still need to force a read. Instead the listing should follow the model's own changes while it is still current. Session will call listRemoved, listAppended and listChanged, and each takes effect only when listIsCurrent() holds. For that the storage needs cheap positional access plus removal and lookup by entryId, so I'm replacing the vector with an ItemListing that offers assign, plus remove, append, find, at and size in O(log n). Filtered lists are the tricky case. A change can make a listed message stop matching, and then I remove it. It can also make an unlisted message start matching, and its place is unknown, so I reset listGeneration_ to 0 and let the next call read the folder. Appends go through accepts(). Session has to call these hooks in order with its generation bookkeeping, and that still needs checking there.

BindItemAdd wraps connect() in an EventBinding, using context as the receiver when it is given. Tests should check that GetNext keeps working while items are marked or moved mid-walk. They should check that a filtered listing drops an item that stops matching and rereads when an item starts matching. An outside change should still force a reread.